The extraction loop's test mode (mode 1) checks nothing: it opens no entry, so a damaged archive passes, and the run returns 0 even for an intact one. A test should read and judge every entry just as an extraction would, reporting a CRC mismatch with the same message an extraction shows. It should return success only when everything checks out. It should also leave the disk untouched, creating nothing under the destination, and it should never ask the user about a stored absolute path, since nothing is going to be written there.

Today `RunFile(-1, 1)` for a single stored entry returns 0, writes no `a.txt` and shows no messages. The old test pins exactly that, so mode 1 in effect passes over the archive without decoding. I want the test run to use the same loop as extraction and send each entry's data through the reader, with only the write discarded. That way a test and an extraction cannot disagree about which archives are sound. I also want the mode named, `ExtractMode::Discard`, rather than passed as a bare 1. Any callers that pass the literal probably need a look.

The test archive needs to exercise the parts that differ. The first entry is stored under a rooted name, `C:\rooted\a.txt`, which during extraction would raise a question. In a discarding run, `run.ui.questions` must stay empty. The second entry is a compressed 70000-byte `b.txt`, large enough to span several reader steps. The third is a directory entry, which must not create anything either. The check is that the destination path does not exist at all afterwards, which is stronger than checking for a single missing file.

I run two cases through the same body. In the intact archive the result is 1 and no boxes appear. In the other, the second entry's stored CRC is flipped by one bit, and the run must return 0 and show `Box(2, 208, "b.txt")`, the same box extraction shows. In both cases `display.steps` must be 4: one step for a.txt and three for b.txt. That proves the data really went through the reader, not just past it.